The hostile-messages test that checks configurations saved as UTF-16 with a byte order mark builds its little- and big-endian inputs by hand, splitting each character into bytes. That is hard to read and tests our own guess at the format. The test should instead feed the parser UTF-16 bytes produced the standard way, with the mark, and still expect the same configuration back.

Right now the test serializes a configuration whose games directory holds "été", turns it into a QString, and then builds two byte arrays by hand. It starts each with the mark bytes FF FE or FE FF and appends the low and high byte of every QChar in the matching order. Each array is then checked with parseConfiguration. This works, but the test ends up holding its own small UTF-16 encoder. If that encoder were wrong, the test would check the parser against the wrong bytes. The two nearly identical expectations also repeat each other.

I would rather have Qt's QStringEncoder write the bytes, with Flag::WriteBom, and loop over Utf16LE and Utf16BE. I create a new encoder inside the loop for each encoding, because an encoder writes the mark only once and keeps state between calls. The result of encode converts to QByteArray for parseConfiguration. This needs the QStringEncoder include. What the test must still pin down is unchanged: both byte orders, with their mark and a non-ASCII path, parse to a configuration equal to the original.